The ref-counted header offers only `scoped_refptr`, a holder for objects that already provide AddRef() and Release(). It offers no base class that supplies the counting itself, so every class that needs to be shared across threads has to write its own counter and delete logic. The header should offer a thread-safe, reference-counted base. With it, a derived class gets an atomic count, a HasOneRef() check, and deletion when the last reference goes away. Copying should be disallowed, and a derived class should be able to customise how it is destroyed.

Today the header only holds `scoped_refptr` and `make_scoped_refptr`. The holder calls AddRef() and Release() on whatever type it wraps, but nothing in this header implements those calls. Code that wants to be shared across threads, for example objects handed between the IO thread and worker threads, needs an atomic count. I want that count in one common place in the `base` namespace, matching the familiar Chromium shape so callers can write `base::RefCountedThreadSafe<T>`.

I split the work into a non-template base in a `cef_subtle` namespace and a template on top. The base holds the `mutable AtomicRefCount` and uses the helpers from `cef_atomic_ref_count.h`. Its AddRef and Release are const, because references are taken through const pointers. Its Release returns true only when this call dropped the last reference, which is the negation of AtomicRefCountDec. I should confirm that function's return convention in that header. The template owns the deletion. It casts `this` to `const T*` and hands it to `Traits::Destruct`. The default traits call a private static `DeleteInternal`, which works because the traits struct is a friend. Routing through traits instead of a plain `delete this` lets a class delete itself on a particular thread, or somewhere other than the default. The destructors are protected, so nobody deletes one of these objects directly. The copy constructor and copy assignment are deleted, because a copied count would be wrong. The forward declaration of the template is needed so the default traits can name it before its definition.

Nothing else has to change, apart from the new include. A test should pin down three things. HasOneRef is true after one AddRef and false after two. The object is destroyed exactly once, on the final Release. And with many threads adding and releasing references concurrently, the object is deleted exactly once, with no leak.